The hover module reaches into the desk to learn whether a peek is running. It includes the desk header and reads the desk's peek state directly at every sample. This couples hover to the desk, and hover's own tests pull in desk code. Hover should learn of a running peek without depending on the desk. Behaviour stays the same: under another window, a region only counts during a peek or in edit mode.

Right now the hover thread's run loop decides `peek` by locking `desk::OVER_APPS` and checking `has_value()`. That is the only reason hover includes the desk header, and the hover test file includes it too. I want to turn the dependency around. Hover's `State` gets an optional predicate that the hover thread copies under the lock together with the regions and the editing flag. It then calls the predicate outside the lock. An empty predicate means no peek. The desk's `start` installs a lambda that reads `OVER_APPS`. I install it before the desk is managed, so no peek can begin without the hover thread seeing it. A plain bool that the desk pushes on every peek change would need hooks at every place a peek starts or ends. The callback keeps the existing lazy read.

For tests: on the hover side, set a predicate that always returns true and check that the thread takes a region under Notepad. On the desk side, make `start` fail by passing a spawner that refuses to create threads. Even then, the hover should hold a predicate that is false at first and becomes true once `OVER_APPS` is set to `now + peek_length`.